The Edits builder window is hard to use for real work. The task-number field is plain text, so the author must remember where each task belongs in the olympiad tree. Saving over a folder that already holds a task replaces it without asking. Stray "<" markup warnings are not gathered into one clear question. Closing the window silently drops text that was never saved. Nothing says where a save went, and a written task cannot be previewed from the window.

The window should offer the olympiad's task folders in the number field and keep whatever the author types. It should ask before replacing a task, before saving text with stray "<", and before closing with unsaved text, with No as the default each time. It should report where each save went, and it should let the author preview the task that was written.

The window tests build a `TForm3` through `Builder`, fill its memos and line edits, and click `Button1`. The olympiad that `Builder` hands to the form carries only an output folder. Edit5 is found and typed into as a `QLineEdit`, its geometry is checked as one, and the tests never see any question, status message, close prompt or preview. To describe the behaviour I want, the tests need a way to give the form part sizes, to type into a field that is no longer a plain line edit, and to answer questions through `RecordingPlatform`.

Edit5 becomes an editable `QComboBox`, and its inner line edit carries the same object name. That means `find<QLineEdit>("Edit5")` still reads the text, and other window tests can type into the field by name once they look it up as a `QLineEdit`. I make `setEdit` look for a combo box of that name first and call `setEditText`, then fall back to a line edit. I prefer this to changing every caller, and it keeps the helper the same for Edit1 to Edit6. The geometry check for Edit5 moves to `QComboBox` at the same rectangle, 56, 72, 121, 21, so the layout stays the same. `Builder` gains a `sizes` member copied into each olympiad it creates. A test can set it after construction, because the callback reads it at save time, or when the window is shown again.

For the list, I pin the order with sizes {2, 1, 0}. The numbered folders come first, PartA/1, PartA/2 and PartB/3, and PartC adds none. Other task folders found in the tree follow, here Extra/1. PartA/2 already exists on disk and must not appear twice. The list is refreshed by hiding and showing the window. Typed text such as "PartC\9", with a backslash, must survive that refresh. Choosing an item and saving must write into that folder, which I check through PartB/3/task.asp.

Replacing gets its own test. The first save into an empty folder asks nothing and puts "Task 7 (Edits task) is written to the folder 7 of the task tree." in the status bar. The second save asks "Task 7 (Edits task) is already written. Replace it?" with No as the default. No leaves the bytes of task.asp alone, keeps Memo1, and leaves the status bar cleared. Yes rewrites, empties the form and shows the message again. This question affects an existing test. In the failed-write test, task.out is a directory inside folder 7, so the folder probably counts as holding a package now. That test has to answer Yes, or it never reaches the write error it exists to check.

The stray "<" warnings become one question in the interface language. It must quote the place in each language, "Sub-question A: \"if a <b then\"" in English and the «» form in Russian. No must write nothing at all, so the output folder must not even exist afterwards, and Memo2 must keep its text. I also add the Russian refusal message for a missing number, so both languages are covered.

Closing is tested through `holdsUnwrittenText` and the `closed` signal. A number alone does not count as work. Filled fields cause a close question with No as the default, and after No the window stays visible and `closed` does not fire. After a save, closing asks nothing and `closed` fires once. The preview goes through `Button2`. With no number it gives the same "Specify the number" information as a save. After saving PartB\4 it opens buf.html, which contains the condition. For an unwritten folder 9 it says "Nothing is written in the folder 9 yet: save the task first." and opens no URL.